An HTTP answer from a unit (for example the dinfo page holding the serial) currently becomes text through the framework's general UTF-8 reader. Anyone on the network can answer, and bytes that are not canonical UTF-8 can trip its assertions or yield a string that misbehaves when cut or copied. Answer text should be read the same careful way datagrams are, while still honouring UTF-16 and UTF-8 byte-order marks.

Right now answerText special-cases one thing. A three-byte answer that is only a UTF-8 byte-order mark returns empty, because the framework's reader would look at the byte behind the mark. Everything else goes straight to juce::String::createStringFromData, with the size capped at the int maximum. That reader takes whatever follows as UTF-8 however it is spelt. It asserts on invalid bytes and keeps overlong spellings, and a string built that way writes past its end when cut or copied. Datagrams already avoid this with their own converter. I want one shared converter for all untrusted bytes, textOfUntrustedBytes. It reads up to the size or the first NUL, keeps canonical UTF-8 as UTF-8, and otherwise takes one character per byte as Latin-1. UDP and broadcast should use it too, in place of textOfDatagram.

In answerText I keep the int cap. A UTF-16 byte-order mark in either byte order still goes to createStringFromData, since the untrusted reader is byte-oriented and would mangle UTF-16. A leading UTF-8 mark needs at least three bytes; I strip it and pass the rest, which also covers the mark-only case, because a size of zero returns empty. Tests should pin down that an overlong letter inside a serial comes out byte by byte. The fuzzers should check that the text always writes back as canonical UTF-8.